The small RAII helpers in the memory header (BlockLock, OwnedBlock and ScratchBuffer) are formatted differently from the rest of the code. Several methods with more than one statement are crammed onto a single line. The private sections butt straight against the public methods, and there is a stray double blank line before BlockLock. This makes the helpers hard to read and review, and it makes them look out of step with the surrounding files. The wanted result is purely cosmetic: these classes should follow the project's usual layout, and nothing about their behaviour should change.

Today BlockLock's destructor puts its null check and MemUnlock call on one line. OwnedBlock's move assignment packs a self-check, reset and release into a single line. release and reset each chain two or three statements inline. None of the three classes leaves a blank line before its private section, and there are two blank lines between IsReadable's declaration and the BlockLock comment. The logic itself is fine: unlock only if the lock succeeded, free only a nonzero handle, guard against self-move. The problem is only layout.

I'll reformat to the style used elsewhere. Any function body with more than one statement gets broken across lines with two-space indentation. The one-line single-expression accessors such as get, operator bool and the constructors stay as they are. I'll add a blank line before each private label and drop the extra blank line near the top. I'm not switching to a different ownership idiom or merging the classes, because that would turn a layout cleanup into a behaviour change. The same reflow probably applies to the sibling BorrowedLock and the wrapped function signatures and long lines in the other source files. Those should be done together so that the whole set matches, and ideally that means running the project formatter across them.

Every token must be kept exactly, including the `this != &o` check and the order of MemFree before assigning block_ in reset. No test needs to change. The existing tests that cover locking, freeing and move semantics should pass unchanged, and the build should produce the same behaviour.